When I close a changed document, or quit with several changed documents open, the "Do you want to save the changes…" question appears as a blocking dialog. Nothing else in the app can be used until it is answered, and closing the same window again can stack another copy of the question. The question should instead be attached to its own window and answered whenever the user likes. Each window should have only one question at a time. When quitting, answering one document should move on to the next changed one, and Cancel or a failed save should stop the quit.

Today `confirmClose` returns at once for an unmodified window. In quiet mode it takes its answer from `quietAnswer_`. Otherwise it shows and raises the window, builds a `QMessageBox` on the stack and calls `exec()`. It turns the clicked button into a `CloseAnswer`, and save, discard or cancel then decides the return value. The `exec()` call is the cause. It runs a nested, blocking event loop, so the question takes over the whole app instead of belonging to one window. It also means this code expects an answer before it returns, which a window-modal sheet cannot give.

My plan is to split `confirmClose` into two parts. The first part is the answer handling, which becomes `answerClose(window, answer)` and keeps the existing switch. The second is `askAboutClosing(window)`, which builds the box on the heap with `WA_DeleteOnClose` and shows it with `open()`. Quiet mode keeps working synchronously through `answerClose`, so tests that use `quietAnswer_` behave as before. In interactive mode `confirmClose` now returns false, which refuses the close for now. The box's `finished` handler works out the answer and, if `answerClose` succeeds, closes the window itself. That second close must not ask again, so the window needs a `closeWithoutAsking()`. I still have to check that it exists on `EditorWindow` and that it really skips the close question.

A window must never carry two questions. I keep a `QSet<const EditorWindow*> askingToClose_` in the header, next to the new declarations and a `QSet` include. If a window is already in the set, a second close attempt only shows, raises and activates it. The handler removes the window from the set before acting on the answer. The window's own teardown path in `addWindow`, where the recovery copy and autosave timer are dropped, must also remove it. Otherwise a destroyed window's pointer stays in the set.

Quitting becomes the trickiest part. `quit()` sets `quitting_` and calls `closeAll()`. With sheets, `closeAll()` probably fails at the first changed window, because `confirmClose` now returns false after opening that window's question. So `quit()` must not clear `quitting_` while a question is still open. It clears the flag only when `askingToClose_` is empty. When the question is answered, the handler decides what happens next. Cancel, or a save that fails, sets `quitting_` to false. A successful answer closes the window and, if still quitting, posts `quit` as a queued call. That call then reaches the next changed document, or emits `quitRequested` once nothing is left. I queue it rather than calling `quit` directly because we are still inside the box's `finished` signal, and the box is about to delete itself.

Some edge cases need care. Calling quit while one window's question is already open should leave that question in place and keep `quitting_` set, so the answer carries the quit forward. A cancel from a question opened by a plain close, not a quit, also clears `quitting_`. That is harmless, because the flag is already false then. The lambda captures the window by pointer. The box is a child of the window, so it should not outlive it, but I want that assumption checked.

Tests should cover quiet mode returning the same results as before for save, discard and cancel. They should check that closing a changed window twice leaves exactly one question open. Quitting with two changed documents should ask about them one after the other, and discarding both should end with `quitRequested`. Cancelling during a quit, or a failed save, should leave the app running with `quitting_` reset.